The client's game-state class is called GameView, even though it draws nothing. It holds turn, round and board state and takes clicks and notices, while BoardView does the drawing. The name misleads readers and should be renamed to say it is the model behind the board.

GameView today keeps the current seat, the round, whether a game is running and a BoardPicture. It applies game notices handed to it by GameNotices, and it emits signals such as boardChanged, requestToSend and systemLine. MainWindow connects boardChanged to BoardView::showPicture and routes BoardView's clicks back into it. The thing that actually displays is BoardView, so "view" in the class name is wrong. Comments such as "hands them to the game view" carry the same confusion. I am renaming the class, its header and source file, and every reference to it. I am not splitting or reshaping it, because its responsibilities are already those of a model. Only the name is off.

In this window header, that means the include, the game() accessor's return type and the m_game member. m_game keeps the constructor argument m_state, and m_game is still declared before NoticeDispatcher, which takes it by reference. EventLog, GameNotices, MainWindow's connect calls and the comments need the same treatment. The build should still compile with the old header gone. Existing tests that name GameView probably need updating. Behaviour shouldn't change, so the current tests passing unchanged apart from the name is the check.